Whether an account can be debited or credited is still answered from stored lists that are only refreshed when an account tree is filled. Before a fill they are empty, and after an edit they are out of date. The answer should come from the chart as it currently stands.

Today talCreateAccountsTree takes a talChartOfAccounts reference and refreshes its debit and credit lists on every fill. talJrnHost exposes those lists through getAccountLists. talFrameEntryDialogHost does a dynamic_cast to talJrnHost only to hand them over, and otherwise fills a throwaway set. Meanwhile talChartOfAccounts::isLeafAccount already answers from the live chart, and its comment says that is what the main window's canDebit and canCredit use. So the lists, resertPossibilities, getDebitList and the extra parameter are redundant. They are also a trap, since they stay empty until a dialog or page fills a tree. I'd rather delete them than keep them in sync.

In this test host, createAccountsTree drops the chart argument, and the comment about the lists staying empty goes too. The chart member then probably has no use left, which still needs a look. The fake journal host should answer through isLeafAccount. A test should pin that a leaf such as "401" is accepted, that a parent such as "40" and the empty number are refused, and that an account added after a fill is accepted immediately.